A lookup drop-down in a form or grid cell gives no notice when its list closes, and no word on whether the pick there changed the value. Screens such as scheduling need to react once a choice is actually written, not before.

Today TIB_LookupCombo leaves showPopup and hidePopup to QComboBox. The box stands for one of two values. In a key-writing box it is the edited row's link value, read from keySource's dataset at lookupSourceColumn. Otherwise it is the lookup query's current row at its first key column. I will put that in one currentKey accessor so both cases compare the same way. On showPopup I record the key and mark the list as open. On hidePopup I clear the mark and send closedUp(changed). The mark matters because QComboBox can call hidePopup without a matching showPopup. The choice is written after the list hides, so I queue the check with a queued invokeMethod and do not compare at once. A direct compare would report no change every time.

Edge cases: a closed query, no current row, or, outside a key-writing box, no key columns all give an empty QVariant. Escape with no pick must give false. A test should open the list, pick another row and check that true arrives after the write. Reopening and closing without a pick should give false.

TvornGrid's delegate creates these combos for cells, so the grid needs an OnLookupEditor callback to let a screen connect to closedUp. The grid also leaves the dataset alone while the dataset takes rows out.